Walking a table and reading numeric fields record by record spends too much time in number parsing. Whole numbers such as codes and counts are by far the most common case, so parsing them should be as cheap as possible. Every input must give exactly the same result as it does today.

parseNumber already has a fast path for whole numbers of up to 15 digits. It makes several passes over the text to get there: find_first_not_of and find_last_not_of to trim blanks, another find_first_not_of against a digit set to validate, and then a final loop to accumulate the value. Table::number is about to call parseNumber directly on a string_view into the record for plain 'N' fields, so this path runs once per field per record and the extra scans add up. I will trim with two index loops instead. Because the leading loop stops at the first non-blank character, the trailing loop cannot run past it. I will also fold validation into accumulation: a single loop stops at the first non-digit, and the value is returned only if that loop consumed every character. Anything else still falls through to the existing trim-and-strtod route.

The accepted set has to stay identical. An all-blank string returns nullopt. A lone "-" leaves the digit part empty and falls through, as it does now. At most 15 digits after the sign are taken; a 16th digit falls through. Embedded spaces, a '+' sign, or a decimal point also fall through. Tests should pin down each of those cases, padded values on both sides, and "-0".